The target hitting test always plays its alarm and success sounds, and there is no way to silence them. Operators want a checkable option in the SetuP menu to switch these sounds off or on. The choice should be remembered between sessions.

At present, CMainFrame::createMenus builds the SetuP menu from the graph, DA graph and protocol commands, and nothing there touches sound. CueSounds plays every cue it receives in apply(). To let operators switch the sounds, I add a checkable action after a separator. It starts from profile_'s "View/sounds" key, which defaults to true so existing setups keep their sounds. On toggle it writes the key back and syncs at once, so a crash does not lose the setting. I expose the action through soundsAction(). main() then sets the CueSounds enabled state from isChecked() and connects toggled to setEnabled. This leaves the frame free of any knowledge of the sound class.

Inside CueSounds, turning sounds off should also stop a cue that is already sounding, such as the alarm loop. So setEnabled(false) calls stopAll(). While disabled, apply() returns early for every cue except HitSound::Stop, which still goes through.

A test should cover three cases:
1. Disabling the sounds during a running alarm stops it.
2. While disabled, PlaySuccess makes no sound.
3. After re-enabling, PlaySuccess plays again.